A rip log cannot be written today because, when a track finishes, the copy job tells its observer only the status text. A log needs each track's outcome in structured form: the number, the status code, the finished file, the skip and sync-failure counts, the read offset, and checksums of the audio as read. With those, a user can check a rip and compare its two readings when test and copy is on.

The observer interface for the copy job currently ends a track with a line passed through AppendStatus. The line has the result text and sometimes a detail, and nothing else. Skip and sync-failure counts stay inside the job's per-track work, and the readings carry no checksum. A GUI or a test that wants to write a log would have to parse the display text, and that text is not meant to be parsed. I'll add a plain struct that describes one finished track, plus a TrackDone hook that the job calls right after the result is appended. The hook gets a default empty body, so existing observers and test fakes keep compiling and can ignore it.

The struct holds the status as a number, the shown text, and the file name. The file name is set only on success; in single-file mode that is the last track. It also carries skips, sync failures, the signed read offset in stereo frames, and two CRC32s taken before any DSP. Each CRC has a flag saying its reading completed, so a zero CRC from a failed or skipped reading is never taken as real. Using fixed-width types needs cstdint. A test should pin down that TrackDone fires once per track, after the status line, and that the flags are false when a reading fails.